When a unit of work commits and writes messages, the database trigger on the message table sends the wake-up notification for each queue from inside the committing transaction. In PostgreSQL, a transaction that notifies holds a database-wide lock through its commit, disk sync included. So the commits of every concurrent unit queue up one behind the other, and throughput collapses under load. Unit commits should no longer serialize on this lock. Consumers waiting on the queues a unit wrote to must still be woken once the unit's messages are visible, and ideally without an extra round trip to the server.

Today `PgBrokerStore::commit` sends one batch through `unit_.runTogether`. The batch holds a BEGIN when no unit is open, the DELETE of the claimed ids (it divides by zero when a message has gone), one `kInsert` per staged row, and the COMMIT. It judges success by `done.back()`. Each insert fires `qlx_wake`, which calls `pg_notify` inside the transaction, and that is where the global commit lock comes from. Dropping the trigger is not the fix, because `put` and probably other writers still rely on it to wake consumers. Instead the unit opts out for its own transaction. When `unit.staged` is non-empty, it runs a transaction-local `set_config('qlx.wake', 'after', true)` first. The schema's `qlx_wake` then returns early when it sees that setting. After the COMMIT the unit notifies each queue once, on the same `'qlx_' || md5(queue)` channel, in autocommit and still in the same round trip. A `std::set` removes duplicate queues.

Appending statements after COMMIT breaks two index assumptions. The removal statement is no longer at a fixed 0 or 1, so `removal` becomes `batch.size()` taken after the optional BEGIN and set_config. Success must be read at the COMMIT's own index `end`, not at `back()`, and `_afterFailedEnd` must get that same result. Because `qlx_wake` changes, `kSchemaVersion` goes to 2 so the function is replaced. An older broker will then refuse the database, which seems right, since an older broker would not notify after commit and its trigger would behave differently. I still need to check how `runTogether` treats statements that follow a failed COMMIT. A wake sent after an aborted unit is probably only spurious, but consumers should tolerate it.

A test should check that a consumer listening on a queue is woken after a unit commits messages to it. It should check that a unit with several rows for one queue notifies once, and that a commit with no staged rows sets nothing. It should also check that the missing-message case still returns -1 with the shifted `removal` index.